When a form's close handler fails with an exception, the window should not close. Today an error in an OnClose handler does not reliably stop the close, so the user can lose the window and whatever it held without a clear signal. The wanted outcome: the form stays open and visible, and the error text is shown to the user as a message. Once the handler stops failing, closing works normally. Separately, minimising a modal form must not end its modal state.

Today TForm::hideEvent quits modalLoop_ on every hide. Only the onHide_ callback is skipped for spontaneous hides. A minimise is a spontaneous hide from the window system, so minimising a modal form ends its modal loop. I want to return early on event->spontaneous(), before the modal loop is touched. Then onHide_ no longer needs its own spontaneous check. On the close path, a bound OnClose handler that throws should act like a refusal: close() returns false and the window stays up. The error goes through the usual guarded reporting instead of escaping or being ignored. I still need to check how the close event runs the handler. It probably goes through runGuarded, but I have to confirm that a caught failure really cancels the close and does not just log it.

The test should load a form whose OnClose is bound to FormClose, a handler that throws std::runtime_error("書き込めません") while a flag is set. It then pins down three things: close() returns false, the form is still visible, and the ServiceRecorder holds exactly one message, "書き込めません." with the trailing full stop that the reporting probably adds. After the flag is cleared, close() succeeds, which shows the form is not stuck in a refused state. I also want a test that minimising a modal form keeps it modal, if the modal loop can be driven in a test.